Three source files each carry their own private copy of floor division, and the weekday-from-day-count arithmetic is written out inline in two places. One of the floor-division copies is written differently from the others. The calendar code should have one shared, correct version of each, so that dates before 1970 are handled the same everywhere.

Today each of three files has its own floor_div in an anonymous namespace. Two are written the same way. The third decrements q in a separate step rather than using a ternary, though it computes the same result. The "(days + 4) % 7 + 7) % 7" expression, which relies on 1970-01-01 being a Thursday, appears in day_of_week in the parser file, where it is shifted to 1..7, and again inside TzRule::day_of. The double modulo is needed because C++ % truncates toward zero, so a negative day count would otherwise give a negative weekday.

I will put a constexpr floor_div and a weekday_from_days returning 0 = Sunday .. 6 = Saturday in the calendar header, next to civil_from_days. I chose 0-based because that matches TzRule's use. day_of_week then becomes a thin +1 wrapper, so its callers keep the 1..7 convention, and the duplicate local copies go away.

Tests should cover negative days: day -1 is a Wednesday, day 0 is a Thursday. They should also check floor_div at exact multiples and with negative operands.